Several places that turn a digest into a lower-case hex string each carry their own copy of the same nibble-table loop. These include the MD5 class, the machine-id builder and three test helpers. The formatting should live in one shared, tested string utility, so every caller formats bytes identically and there is one place to fix.

This test file's md5_hex_of runs EVP_Digest into a 16-byte buffer and then hex-encodes it with a local loop over all of out. It ignores len, though for MD5 len is 16 anyway. The same loop is copied into MD5::hexdigest, make_pcid and two other test helpers, so I am adding one hex_lower(const void*, size_t) to the string utilities. It emits two lower-case digits per byte, high nibble first, and every copy calls it. Here I pass len rather than the array size. That keeps the helper honest about how many bytes EVP_Digest actually wrote, and it matches one of the other OpenSSL-based helpers, which already iterates up to len.

The only edge cases are a size of zero, which should give an empty string, and bytes at the extremes, such as 0x00 and 0xff. The new StringUtils test should pin those down, along with the rule that only size bytes are read, even when the buffer is longer. Existing hash tests then check that the output has not changed.